Several meter end-to-end tests (CMA10, EVO, QMHM5, Endys, MBusW) each keep their own identical copy of a helper. The helper clicks something, waits for the modal list window to appear, captures its lines and title, and closes it. The duplication means a fix has to be made five times. The tests should share one implementation through the common page test fixture and behave exactly as they do now.

Right now the CMA10 test defines its own ListShownBy(TForm1&, action, title) in an anonymous namespace. It polls every 5 ms with a QTimer, connected with the Form2 window as context. Once TForm2 is visible, it stops polling, copies Lines() and windowTitle(), and clicks BitBtn1 so the modal loop returns. That is why the test pulls in shell/display.h and QTimer. The same function body sits in the EVO, QMHM5, Endys and MBusW tests. The natural home for it is PageFixture, which already owns the form and the test helpers. I'm adding a listShownBy(action, title) member there. It reads the form from m_form, so callers no longer pass fx.form(). While moving it, I'm making title optional with a null check, so callers that only need the lines can pass nullptr. The include of shell/display.h and QTimer moves into the fixture, and this file drops both.

The CMA10 temperatureLog test then calls fx.listShownBy with the HVcma10_Button click. The anonymous namespace stays here, because Text and Checked still live in it. The Endys and MBusW tests also repeat the set / clearSent / click / expectInputError sequence for write refusals. That folds into a fixture helper in the same pass, but CMA10 doesn't need it. No new test is needed. The existing assertions on the title "Temperature Logs (hourly)" and the 34-line count already pin down that behaviour is unchanged.